The loopback HTTP server the update tests use lets a path carry a list of responses that are served in turn, with the last one repeating. It also keeps a hit counter per path. No test needs more than one response per path, so this is machinery nobody uses, and every caller has to wrap a single response in a list. The header also has its own file-reading helper, and several test files each define their own. The test harness should be simpler, with one scripted response per path and no duplicated file helpers.

Right now `route` stores a `QList<ScriptedResponse>` for each path. When a request arrives, the server increments `hits[path]` and picks the entry at the smaller of the hit count from before that increment and the last index. If the list is empty, the response stays a default `ScriptedResponse{404}`. The only data-driven caller, the hostile-downloads test, gives every row a list with at most one element. One row, the plain-http-off-loopback case, passes an empty list, because that request never reaches the server. So the sequencing and the `hits` map add lock-protected state that nothing relies on.

I'll make `route` take a single `ScriptedResponse` and keep a `QMap<QString, ScriptedResponse>`. Each request then looks up its path under the mutex, using `routes.value(path, ScriptedResponse{404})`, which keeps unknown paths answering 404 as before. Dropping `hits` altogether is cleaner than keeping it around unused. I'll also rewrite the header comment so it stops promising responses in turn.

The test that uses this has to switch its metatype declaration, its column, its `QFETCH` and its rows to a bare `ScriptedResponse`. The empty-list row becomes a default-constructed `ScriptedResponse{}`. `readAll` goes away from this header. The file reading and writing that the settings, driver-install and control-library tests each define separately probably belongs in one shared test header that they all include. Those local copies differ: one creates parent directories and truncates, and one sets permissions. So I need to check that the shared versions cover each caller's use before I delete the copies. The error messages each row expects must stay the same, and the 404 and redirect rows still have to reach the server through the single-response route.